The system menu always offers "Move", and choosing it always starts a keyboard-driven move, even on platforms where the application cannot reposition its own window. There the item does nothing. Move should appear only where it works, and should use a method that suits the platform.

Today the SystemMenu constructor always appends Move and Close. A hard-coded kOwnItems of 2 tells appendProgramItems where the program's own entries begin. CWnd::DefWindowProc turns SC_CLOSE into WM_CLOSE, and for SC_MOVE it calls startKeyboardMove(m_hWnd) with no check on whether a move is possible. I want one place that knows how the platform can move a window, so I am replacing the keyboard-move include with a WindowMove.h that has startWindowMove and a WindowMoveKind. Probably startWindowMove picks the right mechanism itself. DefWindowProc then only forwards SC_MOVE, and the platform decision stays out of CWnd.

SystemMenu gets the move kind as a new parameter and leaves out Move when the kind is None. That breaks the fixed count of 2: with only Close present, the first program item would be skipped. So I record m_ownItems right after appending the menu's own items and use that as the starting index. Every place that constructs SystemMenu still needs a look so it passes the correct kind.

A test should check that with None the menu holds only Close and the first program item still shows. It should also check that when a move is supported, Move is listed and SC_MOVE reaches startWindowMove, while SC_CLOSE still goes to WM_CLOSE.